Reading a large text file into a line list costs about twice the file's size in memory at its peak. The whole file is first gathered in a temporary buffer, and then every line is copied a second time into the list. For big files this doubles peak resident memory and spends time on the copy and on a per-line search. The peak while reading should stay close to the file's own size, and loading should be faster. The resulting lines must not change, and a failed read must leave the list as it was. Saving should also avoid needless per-byte overhead.

Today ReadTextLines reads the whole file into a std::string. For a regular file it reserves st_size up front. For anything else it goes through a 64 KiB stack chunk. AppendLines then counts the newlines, reserves one line more than that plus the text size in the CStringList, and calls AddTail for each line after StripTrailingControls has dropped the trailing bytes below 32. AddTail copies the bytes into the list's own storage. So at the peak, the std::string and the list's copy both exist: two full copies of the file. On top of that, the text is scanned twice, once to count and once to find each line.

My plan is to read straight into the list's storage and let each line point at its bytes where they already are. For that I need the list to offer a few things: a raw area past its current text (RawSpace), a way to commit some of those bytes as text and get back their offset (AppendRaw), and a way to add a line by offset and length without copying (AddTailAt). Whether CStringList already has these, and how growing RawSpace keeps earlier bytes, still needs a look there. I prefer this to keeping the string and moving it into the list. Moving only works for an empty list, and lines may be appended after existing ones.

The read loop asks for filled + room bytes each time. For a regular file, room starts at st_size + 1, so the read that returns 0 needs no growth. For a pipe it starts at 1 << 16. Whenever the room is used up, room becomes filled, so the space doubles for a growing file or a pipe. Until AppendRaw runs, the bytes are no line's text. A read error therefore throws with the list untouched, and bad_alloc still goes through Truncate(before). Instead of counting newlines first, I reserve rawBytes / 32 + 1 lines. Unused slots cost only address space, and AddTail-style growth covers denser text.

SplitRawText looks for LF 64 bytes at a time with SSE2 when available. It builds a bitmask from four compares and walks it with ctz, so there is no branch per byte. The tail, or the whole buffer without SSE2, goes through memchr. The endLine helper keeps the old stripping rule: it walks back over bytes below 32, never past lineBegin. A line of only CR or tabs therefore becomes empty. The edge cases have to match the old behaviour. An empty file gives no lines. Text ending in LF gives no extra empty line. A final line without LF is still added. Newlines that fall exactly at byte 63 or 64, across block edges, must not be lost or doubled.

WriteTextLines gets a fixed 1 MiB buffer filled with memcpy, instead of a std::vector grown by insert and push_back. A line that doesn't fit flushes the buffer first. If the line plus CR LF is larger than the whole buffer, it is written directly. The output stays CR LF after every line.

Tests should check that the lines read are identical across these cases: empty file, trailing LF or none, CR LF, trailing control bytes, lines straddling 64-byte blocks, and pipe input larger than 64 KiB. Saving a line over 1 MiB must round-trip. Memory tests need the peak resident size of a child process that reads a large file, and it should stay near the file size rather than double it. getrusage's maxrss inherits the parent's peak across exec, so the memory harness should read VmHWM from /proc/self/status instead.